Two main-window tests rest on assumptions that do not always hold. The startup test expects the saved fmMain.Width to be exactly 800. On platforms where the window frame adds decorations, the saved value is the frame width instead. The stored-settings test writes RiZud.ini using the local 8-bit encoding, but the settings file is read as CP1251. A recent file with a Cyrillic name ("Запись.qx") therefore comes back garbled wherever the locale is not CP1251. Both tests should check what the window actually does, independent of window manager and locale.

At present the startup test triggers miExit and then checks that fmMain.Width in the Form section equals the literal 800. What gets written there is probably the outer frame width, which depends on the window manager and its decorations, so a hard-coded 800 only works where the frame and client sizes happen to line up. I'll capture window.frameGeometry().width() just before Exit and compare the ini value against that. I'll also keep a lower bound, EXPECT_GE against 800, so the test still catches a window that comes up too small. I read the frame width before closing because the geometry may not be meaningful afterwards.

The second test builds its ini content with recent.toLocal8Bit(). The ini reader probably decodes CP1251, as the Windows heritage of the format suggests, so under a UTF-8 locale the bytes of "Запись.qx" would decode to something else. The recent-files entry would then not match an existing file. I'll build the whole text as UTF-8 through toStdString() and pass it through utf8ToCp1251 from base/cp1251.h, so the file on disk holds CP1251 bytes whatever the locale is. Converting only the path piece would also work, but converting the whole string is simpler because the rest is ASCII anyway. The "/gone/file.qx" entry stays as it is, since it exists to test that a missing file is dropped.

The test should pin down two things: the persisted width matches the real frame width and is at least 800, and a CP1251-encoded Cyrillic path in FileList0 is still recognised as an existing recent file. The menu drawing tests are being adjusted alongside this. They sample the selection colour near the right edge of the item instead of its centre, and the MenuEx test gains an Exit entry. Those are separate from these two fixes.